The fixture registry for tests offers only an "identity" model. That is not enough to test the spectral processor end to end. We need a named 48 kHz STFT fixture whose graph passes the spectrum through, so tests can check that the processor returns its input delayed by its latency.

The fixture table kFixtures maps names to functions that build a ModelFileWriter. Today it has one entry, identity, which routes "input" straight to the output. The new processor tests need something else: a model that streams, so it needs a sample rate, channel counts, complex input packing, bus names and a valid STFT blocking. Only then can a test observe real streaming behaviour, meaning output equal to input shifted by the latency. So I'll add a passthrough builder: 48000 Hz, one channel in and one out, complex packing of 257 bins (512/2+1), and buses "Processed" and "Residual" with skipSensitivity(1). The blocking is fft 512, window 512, hop 256.

I'm adding a new fixture rather than extending identity, so that existing users of identity keep working unchanged. The blocking satisfies blockingFits: 512 is a power of two, the window is at least two hops, and the FFT is at least the window. A test should pin down that the processor loads this fixture and returns its input, delayed by its latency.